The temporary-folder helper our tests use is confusing to read and to extend. Its path accessor returns a plain string without saying what kind of text that string is. The command-line tests need the exact bytes the program takes as arguments and prints back. The form tests need the narrow text the GUI shows. Creating files and folders, and getting the root's text, go through yet more names. I want the command-line tests written against one clear vocabulary, where each call shows which form of path it expects. The expectations themselves should not change.

Today the command-line tests build their trees with Tree.AddFile and Tree.AddFolder. They pass the root to the program as Tree.RootText(), and they build every expected path except the relative one of the current-folder case with Tree.Path(rel). That includes Tree.Path("") for the location column of hits that sit directly in the root. Each of those strings is compared byte for byte with what the program writes to standard output or standard error. Tree.Path's name says nothing about that. Nor does it say how the result relates to the form tests, which also need path text but compare it with what the list view shows and turn it to wide text through NarrowToWide.

The real need is that there are two different textual forms of a path, and one accessor name blurs them. On POSIX the command-line form is raw bytes. The POSIX test deliberately builds folders whose names are not valid UTF-8, or contain a line feed, and it expects them back unchanged, except that --long writes a line feed as \n. On Windows, the CliTextTest wrapper feeds UTF-8 into the same accessor. A name with a lone surrogate must come out with U+0001 in the program's output. The form tests want the narrow text instead. I am giving the two forms separate names so each test says which one it means: Bytes for the command line, Narrow for the form. The form tests already create files through Tree.File, so I am also settling the command-line tests on File and Folder rather than keeping AddFile and AddFolder next to them.

I considered keeping Path and adding only a narrow variant for the form. That would leave the ambiguous name as the default and invite the wrong choice in new tests. I also considered keeping RootText() for the root. But the root is just the path with nothing appended, and a call to Bytes() with no argument reads as "the root in command-line form". It keeps root, sub-paths and the location column in one family. Bytes("") still appears where the location column of a root-level hit is expected. I assume it gives the same text as Bytes(), though that is worth checking in the helper.

The edge cases are the ones these tests already guard. A trailing separator appended to Bytes("other") must survive as given. The "not a folder" and "does not exist" messages quote the exact text passed in. The current folder case passes Bytes("other") as a working directory. The names file is still named through Tree.Root() and fs::path::string(), so that stays as it is. None of this should change behaviour: the helper's accessor must return exactly what Path and RootText returned for the command-line tests.

Beyond this file, the helper's declaration needs the new names. So do the POSIX command-line tests, the Windows text tests with their Path wrapper, and the form tests, which move to Narrow. I also need to search for any other caller of AddFile, AddFolder, Path or RootText so none is left on the old names, unless I keep those as aliases for a while.

As for tests, the existing suite is the check. Every expectation keeps its meaning, so the same cases should pass unchanged. What must stay pinned down is that Bytes gives, on every platform, precisely the bytes the program prints. That covers invalid UTF-8, embedded line feeds, lone-surrogate names on Windows, and a root with a trailing separator. Narrow must match the form's displayed text and convert back to the same wide full path.